Rendered videos get an output name that doesn't say which song they came from. I want the default output file to carry the song's name next to the timestamp. I also want a number suffix when two renders start in the same second, so they never overwrite each other.

The only new test is for default_render_output, which takes a folder, a timestamp string, the song path and an optional counter. The expected name is the folder joined with "morvelle_", the timestamp, an underscore and the song's stem, with an ".mp4" extension. So I take the stem of the song path: the directory "sets/" and the ".flac" extension both drop out. Spaces in the stem, as in "Nacht mix", stay as they are. I need the timestamp passed in rather than read from the clock, so the naming can be tested on its own without depending on wall time.

For a collision within the same second, the caller passes a counter. A value of 2 adds "_2" just before the extension, and leaving it out gives no suffix at all. The test should pin down both forms. Whatever code currently builds the render output path probably still needs to call this function and step the counter up while the file already exists. That part needs a look.